When connecting to a device fails, the dialog always shows the same fixed message, "Fail in communicating with the device !", whatever went wrong. Users need to see the actual reason the connection test failed so they can fix the problem themselves rather than guess.

In CRidgeonDlg::OnConnect, after setting the progress window, the code calls m_link.TestConnection() and treats any non-zero return as failure. On failure it shows a hard-coded message and calls OnDisconnect. The integer result carries no explanation, so the dialog has nothing better to say. I want the connection test to come from the operations layer, via a free TestConnection taking the link and returning an Outcome. That Outcome has Ok() and a text field describing what happened. I'll include operations/Device.h and show test.text in the message box. This is better than mapping error codes to strings inside the dialog, because the operation that knows why it failed is the one that should phrase the reason.

The failure path stays the same: show the message, call OnDisconnect, return. One thing to check is that every failure Outcome carries non-empty text, or the box appears blank. Tests should confirm that a failed test produces its specific text, and that a successful test lets OnConnect continue.